Opening or probing an algorithm document can go wrong today in two ways. Pointing it at a FIFO or a device can hang the workbench while it waits for a writer, and a huge or damaged file gets read whole into memory. Both should fail cleanly instead. A path that is not a regular file, or is implausibly large, should not be recognised as a document, and opening it should show the usual format notice.

IsAlgorithmFile now calls fopen on the path and freads four bytes. On a FIFO, fopen blocks until a writer shows up, and on a device the read can do anything. ReadAlgorithmFile passes the path to ReadFileBytes, which reads everything with no upper bound. TWorkbenchState::ReadDocumentFile does the same. A multi-gigabyte file, or an endless device, can therefore exhaust memory before the parser even gets to reject it. I am changing ReadFileBytes to refuse non-regular files and to take a maxBytes argument, so every caller has to choose a limit. In the document header I am adding a 64 MiB constant, which is far more than a thousand blocks with maximum-length texts could need. ReadAlgorithmFile and ReadDocumentFile both pass it. When the read fails they already show kAlgFormatCaption and kAlgFormatMessage, so the user gets no new message. The header comments need to name these new refusal cases.

For the probe, I open with O_NONBLOCK so a FIFO cannot stall the open. I fstat the fd, require S_ISREG, and only then pread four bytes, retrying on EINTR. I chose this over a plain stat before fopen because checking the already-open descriptor leaves no window for the path to change in between. Tests should cover these cases: a FIFO and a directory return false without blocking, a file with a valid magic returns true, a short file returns false, and opening a FIFO or a file over the limit produces the format notice and leaves Bloki unchanged.